The progress report (coursebook-report) reads learners' records from the course folder, but the program itself may keep them elsewhere: in a folder the user asked for, or, for a read-only course such as one on a CD, in a folder of the user's own under the data home. A teacher can then get a report on stale or empty records. The report should read the same folder the program would use, by the same rule, and should name that folder in its output. A reading tool must create, seed or title nothing on the way.

Today `recordsFolder` takes a course path and returns a plain path. It decides where the records live and makes that place at the same time. `ownRecordsFolder` walks the namesakes "<base>", "<base>-2" and so on. For the first one that is free, or untitled, or carries this course's title, it calls `made`, and `keepTitle` unless that title is already kept, before returning. `seed` then copies the learners' tables in unless a `user.dbf` is already there. All of that is right for the program. A report that called it would leave folders and title files in the user's data home just by looking.

I don't want the report to work out the path by its own copy of the rule, because the two would drift apart. Instead I'll split finding from making. `ownRecordsFolder` only finds: it returns the folder plus whether it already keeps the title, and the namesake limit still throws. `recordsFolder` makes, titles and seeds what it is given. A read-only `findRecordsFolder` uses the same search, with a few rules of its own:
- `asked` is taken as it is and not created.
- A folder of the user's own counts only once it is seeded, which I'll check with `isSeeded`, meaning it has a register.
- Otherwise the answer is the course folder, whose records are the ones a new folder would be seeded with.

While I'm here, both functions take a `content::CourseDir` and return a `content::RecordsDir`, so a course folder and a records folder can't be confused at call sites. The report also needs `recordsTitle` to build the title from the course database.

That signature change touches every test in this file. Rather than wrap each call by hand, I'll add small helpers, `recordsIn` and `foundIn`, that build the `CourseDir` and hand back `.path()`. The existing assertions then still compare plain paths and read the same as before.

The edge cases that matter are these:
- A writable course keeps its own records, so finding gives the course folder.
- An asked folder comes back unchanged and must not exist afterwards.
- A course whose own folder was made but never seeded, for example after a copy stopped part way, must fall back to the course folder rather than to an empty register.
- A course never opened also falls back to the course folder.
- Two read-only courses whose folders share the name "algebra" get "algebra" and "algebra-2", and finding must pick the same namesake the program took.
- Finding must not take the next free name, so no "algebra-3" may appear.

`canWriteRecords` probes by writing, so I need that probe to leave no file behind. The data home should stay empty until the program itself opens something.

The new test pins all of that down. It first checks the writable case and the asked folder. Then, as a user for whom a folder can really be read-only (nobody, skipped otherwise), it sets up three read-only courses. Before anything is opened, finding algebra gives the course and the data home holds nothing. Then the program opens algebra and geometry, and geometry's register is removed. After that, finding algebra agrees with the program, while geometry and never-opened history fall back to their course folders. The recursive entry count under the user's folder must not change, and "algebra-3" must not exist.

Separately, the report's own test should expect its first CSV row to name the folder the records were read from, and should run the command as a reader to confirm nothing is made.